The source has been wrapped by hand, so its style is uneven. Some calls break early at 80-odd columns, others run longer, and argument lists are split in different ways from one function to the next. I want this file, together with the tests and form code, to match what the project's formatter produces. Then re-running the formatter changes nothing, and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file, the statement helpers allRows, insertRow and updateRow wrap their arguments by hand. The allRows signature spills onto a second line that the wider line length does not need. The exec calls in insertRow and updateRow hang their arguments under the opening parenthesis. This pushes the query-building expression deep to the right and splits the arg call over several lines. The formatter, probably set to about 100 columns, prefers to break right after the opening parenthesis and indent each argument one level. That keeps the QStringLiteral plus arg chain on one line wherever it fits. I let the tool decide instead of hand-tuning each site. A hand-tuned layout would drift again the next time someone runs the formatter, which defeats the purpose. Logic, SQL text, parameter order and the handling of changed and numRowsAffected stay untouched.

The same pass has to run over the other sources so the whole tree is consistent. That includes the tests, where long initializer lists become one element per line and QTest::newRow chains split each streamed value onto its own line. It also includes the handicap form code. Some of those results look less compact than the hand layout. I accept them instead of adding exceptions, because the point is that formatting is mechanical. Nothing new needs a test. The existing suites should pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no changes.